The model's large containers allocate their blocks through two small helpers that only forward to the global operator new and delete. The size passed when freeing is ignored. The huge-page handling they describe actually lives in the programs' own operator new. I want the containers to allocate directly, with no behaviour change, and the reason large blocks get huge pages still documented where readers will find it.

Today `detail::bigAlloc` returns `::operator new(bytes)` and `detail::bigFree` calls `::operator delete(p)` and throws away its size argument. `Chunked` uses them when it adds a block and in `clear()`, and `ListArena` uses them in its allocation path and destructor. The comment on the helpers suggests they do something special. They don't: blocks of 4 MB and more get huge pages because of the programs' operator new. So the wrapper is a misleading layer, and `clear()` does work it doesn't need, computing `capOf(k) * sizeof(T)` for every block only to pass a value nobody reads.

I'll delete the `detail` namespace and call `::operator new` and `::operator delete` directly. `clear()` becomes a plain range loop over `blocks_`, with no index or size. The explanation moves into `Chunked`'s class comment. I'm not switching to sized delete. The blocks come from unsized `::operator new`, and the unsized form matches what the helper already did, so behaviour is identical. `ListArena` has to change in the same step, or the build breaks, and I should check for any other caller of the helpers.

Tests should pin down that element references in `Chunked` stay valid across several block additions. They should also cover `clear()` followed by reuse, which reallocates from block zero, and that `ListArena` destruction still runs element destructors before freeing each block.